The worker list, like the customer and item lists, carries its own copy of the pick-list behaviour. That covers the hidden Select menu item, the handler that closes the form with OK, the code in FormShow that toggles Select against Edit, and the search-box reset. Because each list repeats this, the lists can drift apart. The worker list should behave exactly like the other lists, with that behaviour defined once and shared.

Right now TfrmWorkerList::BuildMenu adds a "&Select" action through its local addItem lambda, wires it to miSelectClick (which just calls SetModalResult(mrOk)), and hides it. FormShow then shows miSelect only when m_bPopup is set. It makes Select or Edit the default action based on the same flag, and it clears edtSearch. The customer and item lists have the same code almost word for word. The shared base, TfrmDataList, is already gaining common pieces: AddSelectItem, ShowPickOrEdit, MakeRecordActions and go-to actions. So the sensible step is to point the worker list at AddSelectItem(pmnuWorkerOptions) and ShowPickOrEdit(pmnuWorkerOptions, miSelect, miEdit), and then delete miSelectClick and the explicit setVisible(false). Keeping a worker-specific handler would bring back the divergence this work is meant to remove.

Some points still need a look. The miSelectClick declaration in the header must go too. AddSelectItem must set the initial visibility itself, since the worker list used to hide Select at construction. ShowPickOrEdit must still clear the search text, because FormShow no longer does that directly. BuildMenu still sets miEdit as the default action before FormShow runs, so edit mode is unaffected. A test should open the worker list both as a popup and normally. It should check that Select is visible only in popup mode and is the default there. It should check that triggering Select ends the form with mrOk, and that the search box is empty after show.